When a time sheet is imported from a separated-text file, the calculation that runs afterwards can overwrite values the file supplied in columns it fills itself, such as totals. The user is never told, so a value from the file disappears without notice. The import should report those replaced fields alongside what it already reports as left out, so nothing from the file goes missing unannounced.

CalculateData_ImportedRows walks the data rows from the bottom upwards. Each period that crosses midnight and spans no more than kTimeSheetDayRowsUnasked days is cut into day rows by SplitRow, and then the quiet calculation runs. It returns nothing. Once a row is split, every row below it moves down. The frame therefore cannot tell which grid row now holds the period that a given line of the file began. It needs that to read the cell the calculation left and compare it with the imported text. Going upwards means a cut adds rows only below it, and that is the reason this order works.

I will record, for each data row, how many rows its split added, which is SplitRow's answer minus r. I keep 0 when there is no split. Then I compute each original row's final starting row as a running sum that begins at FixedRows, and return that vector. This is cheaper than rescanning the grid and more reliable than guessing, since every split is known at the moment it is made. Mapping once and returning it keeps the frame's comparison simple: it indexes by line minus the caption line. A grid with fewer rows than FixedRows has to give an empty vector, which is why the size is clamped at zero. A test should import a file where an earlier line crosses midnight and check that later lines map to rows shifted by the added count. It should also check that a period longer than the unasked limit stays on a single row.